font_gen writes its packed font and specimen PNG straight over the target path. If the write fails partway, for example on a full disk, the old file is already gone and a truncated one sits in its place. The capture tool already avoids this, and font_gen should behave the same way: a failed write leaves no half-written output. font_gen also has no way to ask for help. Only a wrong command line prints the usage, to stderr, with status 2. `font_gen --help` and `-h` should print the usage to stdout and exit 0. The usage text should also state what the exit statuses mean.

Today font_gen carries its own ReadFile and WriteFile. ReadFile slurps the whole file through an istreambuf_iterator and reports failure when the file cannot be opened or the stream goes bad. WriteFile opens the target with trunc, writes, and returns the state after flush. Its comment says a full disk must not pass, and it doesn't: the failure is reported. But truncation happens at open, so the previous output is destroyed before a single byte is written. A failure then leaves a damaged .sf3d or PNG under the real name. Anything downstream that only checks that the file exists would pick it up.

The capture code already solves this with WriteFileAtomically. It writes to the path plus ".partial" and checks both the fwrite count and fclose. Only then does it rename over the target. On a failed write, close or rename it removes the temporary, and on any failure it sets the error to "cannot write " plus the path. I don't want a second copy of that in font_gen. Instead I'll move it out of the capture sources into a shared file_io header under the sftools namespace, next to a ReadFile that also fills an error string. The declaration and the body then leave the capture header and source. The capture tool's main includes file_io.h. Any other caller of the old declaration probably needs the same include, and I'll search for them.

With the shared helpers, font_gen's main reuses the error string it already declares. It prints "font_gen: " followed by whatever the helper reports, matching how font builder errors are printed. For writes the text stays "cannot write PATH", so scripts matching on it keep working. For reads the wording now comes from the shared ReadFile, and I should check it still names the path. The fstream and iterator includes become unnecessary.

For help, I'll pull the usage text into a constant so Usage() and the help path print the same thing. I'll add a paragraph on the exit statuses: 0 done, 1 the work failed, 2 wrong command line. The capture tool's usage text gains an exit-status paragraph too. The --help or -h check has to come before the argc < 3 test, otherwise a lone --help falls into Usage() and exits 2. I'm matching only argc == 2. A help flag mixed into a real command stays a command-line error, which keeps the rule simple. Help goes to stdout because it was asked for, while the error usage stays on stderr.

Edge cases: a leftover .partial from a killed process is simply overwritten on the next open. std::rename onto an existing file isn't guaranteed by the C standard to replace it, so that is worth a look on every platform we build for. Tests should pin down several things. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. A write into a directory that doesn't exist exits 1, leaves neither the target nor a .partial file, and doesn't touch a pre-existing output. A missing input to specimen exits 1 with a message naming the file. A bare `font_gen` still exits 2.